The sources are formatted inconsistently. Access specifiers like public, protected and private sit flush at the left margin, and many lines run well past the width the rest of the code keeps to: long constructor calls, initializer lists and QTest calls among them. Short if/else chains and one-line function bodies are packed onto single lines, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. I want the whole code base, including tests and the styling helpers, brought to one consistent layout with no change in behaviour, so later edits only show real changes.

Right now the preview-panel code declares small helper classes in an anonymous namespace, TOdkazNahledu, TObsahNahledu and TScrollNahledu, with their access specifiers at column zero. The header that declares TPrechod and TStinovyText does the same. Inside VytvorNahled, the calls to NastavJmena with two QStringLiteral arguments are single long lines. So are the construction of labelNahledInterpret_ and the parallel arrays hodnoty and jmena. In AktualizujNahled the JPEG loadFromData condition and the two range-for loops over brace lists of QLabel pointers are also long. None of this is wrong, but it is clearly formatted by hand, and each file follows slightly different habits.

The cause is simply that nothing enforces a layout. Some files wrap, some don't. The icon painter chains short if/else branches onto one line, and one-line getters like TStinovyText::Text and vzhled::Ikona sit beside multi-line ones. The colour constants in the vzhled namespace carry trailing comments padded to a column that no longer matches the shortest declarations.

I could fix the worst offenders by hand, but that would only move the inconsistency around. The better route is to settle on one formatter configuration and apply it mechanically to every source and test file in one pass, so the result is reproducible. That configuration indents access specifiers by two spaces and wraps at a fixed width. It also puts each if/else body on its own line and expands single-statement function bodies defined outside a class. It aligns consecutive trailing comments, and continuation lines line up under the opening parenthesis or brace. Where a line is too long even after breaking at the arguments, as with the labelNahledInterpret_ assignment, it breaks after the equals sign and indents the new expression. I accept that some results look a little odd, such as the short for loop whose last element, labelNahledWww_, lands alone on the next line. Overriding those cases by hand would defeat the point of a mechanical pass.

The main risk is accidentally changing meaning, so I need to check a few things. Splitting a dangling-else chain across lines must not change which if an else binds to. In the painter, the braced "info" and "otevrit" branches are mixed with unbraced ones, and the chain keeps the same structure. Breaking a brace initializer list inside a range-for must keep the same elements in the same order. String literals with Czech characters, such as "Původní název:" and the test expectations, must stay byte-for-byte identical. Line breaks inside a condition joined by && must not alter precedence. Because the formatter reflows tokens only, all of these should hold, but I'll skim the hunks that involve control flow.

The tests get the same treatment. One test file also gains an include of QKeyEvent, placed after QLineEdit rather than in strict alphabetical order. I'll keep that as it is, but it probably means include sorting is not part of this configuration. That is worth a look so a later run does not reshuffle it unexpectedly. Any other files the formatter touches should be part of the same pass, so no file is left in the old style.

For verification, the project must build cleanly and the existing test suite must pass without any test being edited for behaviour, since the code does the same thing as before. The useful thing to pin down going forward is that running the formatter in check mode over the tree reports nothing to change. That guards against the style drifting again as new code is written.